When the config folder already exists but has no skin yet, holding only the user's own face bitmap and a readme, the first run should add the default hands. It must leave the user's qv.bmp and readme.txt as they are.

The existing test ElsewhereTheConfigFolderIsFilledOnceWithTheDefaultSkin checks that EnterWorkFolder fills a config folder with the default skin exactly once. Nothing pins down what happens when the folder is already there and the user has put files in it before the first fill. This is likely for anyone who makes ~/.config/quarvel by hand and drops in their own qv.bmp and a note. If the fill copies the whole default skin over the folder, the user's face and notes are silently replaced. That is the behaviour I want to rule out.

I want a test built this way: it creates home/.config/quarvel holding only qv.bmp and readme.txt with content of the user's own. It then calls EnterWorkFolder(Program()) and expects configFolder to be true. tan.sin should now be present, which proves the fill ran. Both user files should still read "my face" and "my notes". The filling code still needs a look to be sure it skips existing files rather than overwriting them. The test pins that down, whichever way the code does it.